Today every HTTP reply is kept in memory, up to the bound set with setMaxReplyBytes, and a longer one fails with errc::kNotEnoughMemory. Large downloads therefore either cost their full size in memory or cannot be fetched at all. Callers need a way to have the reply body written straight into a file they own and open, so a reply of any size the disk can hold costs no memory, whether it is sent with a length or chunked. When the disk cannot hold the reply, the failure should say so: errc::kDiskFull, naming the reply's size and the space free. The file should hold exactly the bytes received.

Right now a Transfer gathers the body in memory. It reserves a block from Content-Length when it can (the `sized` flag), stops at `cap`, and sets `overCap` when the reply runs past it. Request carries `maxReply` for that bound. Raising the bound does not help a caller who wants a multi-gigabyte file, because the memory is still spent. Having callers copy from read() into a file is not enough either, since the body is still buffered first. The body has to leave the write callback for the file directly.

I'll add a public spoolReplyTo(request, fd). It stores `spoolFd` on the Request, fd -1 turns spooling off again, and a bad handle gives kBadHandle. Each transfer copies the fd. When it is set, the write callback hands each piece to a spoolBody routine instead of the buffer, and the bound from setMaxReplyBytes is skipped. On the first piece I reuse `sized` to record three things: the free space, from fstatvfs as f_bavail times f_frsize (the room unprivileged writers have, or UINT64_MAX if fstatvfs fails), the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and whether the transfer is refused outright because that length exceeds the space. Refusing before the first byte avoids filling a disk for nothing. A chunked reply has no length, so it can only be cut where the writes fail.

The write loop has to handle short writes and retry on EINTR. ENOSPC and EDQUOT mark the disk as full. Any other error, or a write of 0 bytes, records an errno (EIO for the 0 case), which probably maps to kWriteFault. The bytes already written are counted in `spooled`, so the file ends up holding exactly what arrived. Returning 0 stops curl. The error mapping then needs to turn `spoolFull` into kDiskFull, with a text that gives the announced size or "more than" the bytes spooled, plus the free space. read() and readAll() must give no bytes and report only End or the cut. A reply cut by the server still comes out as kConnectionAborted.

A real full disk is hard to produce in a test, so I'll add a testing hook, limitSpoolSpace(bytes), that replaces the statvfs figure when it is not 0. It also rejects any write that would pass that figure, because the real disk will not report ENOSPC at a fake limit. resetForTests has to clear the hook. The header documentation also needs to describe the new call and the hook.

The test should run through one table of cases. An announced reply and a chunked 3000-byte reply land whole in a tmpfile even though the memory bound is 100. An announced length exactly equal to the space passes. One byte less is refused with an empty file and the text "reply of 3000 bytes does not fit the 2999 bytes free". A chunked reply with 2000 bytes of space keeps its first 1000-byte chunk and fails with "reply of more than 1000 bytes does not fit the 2000 bytes free". A server that closes after 1200 of 3000 announced bytes leaves those 1200 bytes in the file and reports kConnectionAborted.

In every case readAll must clear `out` to empty. I'll check the file's contents with pread from offset 0, reading a little more than expected so that extra bytes would show up. Finally, the test resets the limit and checks that spoolReplyTo on a default Handle fails.